When varnel-cli run (and likewise bench) finishes a headless run, any save memory the program changed during the run is not written back to the save file. Whatever a game saves in a headless run should persist to disk once the run ends. The help text for both commands should also document the save-related options.

The run command today parses its options, sets breakpoints, calls cliRunFrames with the hold callback, and turns the result into an exit status. Then it optionally writes a screenshot and reports. Nothing writes the cartridge's save memory back to disk, so a game's writes to backup memory are lost when the process exits. The save-file machinery probably lives behind core/hw_save_file.h, and its saveFlush should persist dirty save data. I call it right after computing the status, and before the screenshot. That way a failed PNG write, which could return early, doesn't skip the flush. Bench gets the same call after its timed section, so the flush doesn't distort the measured rate.

The save options are shared across commands, so I splice a shared CLI_SAVE_OPTIONS_HELP macro into each raw-string help block rather than duplicating the text. I still need to check that the macro and the option parsing actually exist in cli.h. A test should run a ROM that writes save memory and confirm the file holds that data afterward. It should also confirm that a run which never touches save memory leaves the file unchanged, assuming saveFlush only writes when something changed.